Project values such as parameters and numbers read from project files can be any float, including NaN, infinities and huge magnitudes. Today several places turn them into integers on their own, some guarding and some not. Converting an out-of-range float straight to an integer is undefined behaviour. The wanted outcome is one consistent rule everywhere: truncate toward zero, clamp to the allowed range, and give a chosen fallback for NaN. That way a hand-edited or odd file cannot trigger undefined conversions.

Each caller now converts on its own terms. InspectorIntAsUnsigned clamps a float to -2147483648.0f..2147483520.0f before casting. InspectorEnumIndex checks NaN and negatives and then compares against count - 1. CvarEnumChoice range-checks and then does a plain int32_t cast. The mapping mode in the material code probably converts too and still needs a look. I want a single helper that takes a double, the bounds and a NaN fallback, declared next to Cvar so that every project-value-to-int conversion goes through it. It returns ifNaN for NaN and minimum when value <= minimum. It returns maximum when value >= maximum. Otherwise it truncates. Working in double matters because int32 max is exactly representable there, unlike in float. That avoids the odd 2147483520.0f bound.

The test needs to pin down several cases. Truncation toward zero for both signs: -0.9 becomes 0 even when negatives are allowed, and -3.7 becomes -3. Both ends of the range must be inclusive. NaN must return the fallback. Infinities and 1e30 must clamp. With full int32 bounds, 3e9, values half a unit past the limits (2147483647.5, -2147483648.5) and float max must land on the limits. I will replace the ad hoc code in the inspector helpers and CvarEnumChoice. I will also add tests for the material mapping mode over NaN, infinities and huge values, and check that the override params still declare an Enum.